In GrabManager::generateMoveGoals, the vertical and non-vertical paths repeat the same first IK attempt, success log and early return, differing only in the base pose for the tilt search and a trailing blank in one log line. That duplication makes the function harder to read and easy to let drift. I want it collapsed into one path with unchanged behaviour. Both "max rotate" log lines must keep their current text exactly, because log readers rely on them, and the scene lock must still be held for the whole search.

Today the function takes the scene lock with lockScene(), asks getGrabPrincipalAxisType whether the goal is vertical, and branches. Each branch calls solveValidIkResults on the untouched goal and returns 0 on success with the same green log line. After that, the non-vertical branch replaces the base with radialTopDownPose(goal), while the vertical branch keeps the goal as the base. Each branch logs "max rotate N={} times", but only the vertical branch has a trailing blank, and both dump tool_end_matrix_tmp. The loop then tilts the base by i * kAngleStep for i from 1 to kSimpleSteps. The only real differences between the branches are the base pose and that one blank.

I'll do the first IK attempt once, before any branching, then compute a const base: the goal itself when vertical, otherwise radialTopDownPose(goal). radialTopDownPose still runs only when the first attempt fails, as it does now. I could merge the two log lines into one format string, but that would change output that readers parse. So I keep an explicit if/else for the log and add a comment saying the trailing blank is intentional. The matrix dump becomes a single call after the base is chosen. The lock is still taken at the top, so every scene query stays under it.

The test should pin down the locking rather than the restructuring. While the scene's IK callback runs, another thread must fail to try_lock the motion mutex. That test expects ten such queries through generateMoveGoalWithTypes for its goal. Afterwards the mutex must be free again. A caller that already holds the recursive mutex must be able to call generateMoveGoals without blocking, and should get -1 back when every IK attempt fails.